The application test files keep repeating the same scaffolding. Each file has its own copy of the event-loop spin helper. Each test that checks error messages sets up the settings file and initialises the app by hand. Each test also installs a message-box hook and has to remember to remove it afterwards. If an assertion fails before the hook is removed, the hook stays installed and can leak into later tests. The tests should share one spin helper and one way of recording message boxes. Starting the app with private settings should take a single line. The test expectations should stay exactly as they are.

This test file defines its own SpinUntil template in an anonymous namespace. The template calls processEvents until a predicate holds or 3000 ms pass. The view fixture header has an identical copy, and that copy is now moving into a shared spin header. The view tests are also switching to a RecordedBoxes helper for message boxes. Two ErrorMessages tests here repeat the same sequence: SetProfileFile on a temporary directory's e.ini, ASSERT_TRUE on InitInstance, a SetMessageBoxHook lambda that pushes each request into a local vector and returns IDOK, and SetMessageBoxHook(nullptr) after the call under test. That reset line is a problem, because an ASSERT that fires between installing the hook and resetting it leaves a hook pointing at a dead vector.

I'll include the shared boxes and spin headers and bring in viewtest::SpinUntil with a using declaration. That way existing calls keep compiling unqualified and the local copy can go. I could have written viewtest::SpinUntil at every call site, but the using declaration touches less. For startup I'll add a small helper, StartWithSettingsIn, that takes the app and the QTemporaryDir, sets the profile file, and returns the result of InitInstance. The callers keep their ASSERT_TRUE around it, so a startup failure still stops the test at the same point. I chose a plain helper over a fixture class because each test still owns its own CAppMain and directory. Converting them to TEST_F would change more than needed.

For the boxes I'll declare a viewtest::RecordedBoxes and bind a const reference named shown to boxes.shown. That keeps the assertions on shown.size() and shown[i].text unchanged. These tests call boxes.Stop() explicitly right after the ReportError calls, which matches the old timing of the reset: nothing shown later should be recorded. In the view dialogs tests the reset can simply be dropped and left to the destructor. I should still check in the shared header that the recorder really removes the hook when it goes out of scope, and that Stop can safely run before destruction.

Behaviour must not change. The ReportError test should still see exactly one exclamation box, with the markup-and-format name kept literally in the text. The file-access test should still see two boxes with the same texts. If all of this still builds and passes unchanged, the shared helpers are a faithful replacement for the local copies.